Verbose output and the tests have no shared way to say what a factor note names. Notes used to carry a method string. Now they carry a method id, a word-number method or a sieve record, and the words have to be built from those. The test harness also still centres on a factor workspace. Tests need one fixture that owns a run's parts, stop flag, pool report and checkpoint. They also need a simple way to run one divisor-finding method alone, so a test can check one method without the whole schedule.

Notes no longer hold a ready-made method string. The progress display now builds its text itself: it calls method_title for a starting method, sieve_summary for the sieve, word_method_words for word-size numbers, and method_short_name for everything else. Tests that want to check that text need the same mapping. So I am adding a harness helper, note_words, that switches on the event the same way and pulls those functions in from the note-words header. A null step or a null sieve gives an empty string rather than a crash. Every other event falls back to the short name.

The old workspace fixture gives way to parts_fixture, which holds the parts vector, a stop flag, pool counts and a checkpoint, the last three wired into run_settings. factor_into just passes these to factorize. method_divisor runs a divisor_finder through a fresh method_outcome and copies found[0] out only when the run succeeds and found_count is positive. It clears the outcome on every path. Tests should pin the note wording for each event and show that method_divisor returns false, leaving the divisor untouched, when nothing is found.